When a MIP solve runs concurrently on several threads, the host's progress callback receives the end-of-run report from thread 0's own finish, not from the whole concurrent run. The host should get exactly one end report, after every thread has stopped and the outcome is known, carrying the final solution's iteration count and objective. This must also hold when the host itself asked to stop the run.

Right now threadProgress forwards calls from thread 0 to the host's progress callback. QXLOC_END_REPORT is always treated as due, so it bypasses the frequency throttle, and a nonzero return on it does not trigger interruptAll. The result is that the host sees thread 0's end report, which can arrive while other threads are still running and which reflects only that thread's state. I want threadProgress to drop QXLOC_END_REPORT completely and to forward only the regular, throttled calls. With that, the exception for END_REPORT in the interrupt check is no longer needed: any nonzero rc from a forwarded call means stop everything.

Then, in solveMIPCC, right after bnb::runConcurrent returns, I call reportProgress with QXLOC_END_REPORT myself. I fill it from model.mipSolution (simplexIters and objective), using zeros when no solution exists. That places the report after all threads have joined and the host's callbacks are back in place. I prefer this to picking a "last thread to finish" inside the threads, because the run is only really over once runConcurrent returns. An interrupted run matters here: a host that returns 1 right away should see its stop at QXLOC_MIP, followed by exactly one END_REPORT as the final call. The test should record the locations it receives and check that the first is QXLOC_MIP, that END_REPORT appears exactly once, and that it comes last.